Several project-defined members still use lowercase names while the codebase's convention capitalises them: the error's message accessor, the create-number window's "names written" signal, and others. The mix makes the naming rule unreliable for readers. All project-defined member names should follow the one capitalised style, with behaviour unchanged.

In this form, TFrmName touches two members that still use the lowercase spelling. CreateNumWindow connects to TFrmCreateNum::namesWritten, and SaveLeftOut rethrows an EAppError that is built from e.message() on the caught error. The rename is happening across the project: EAppError's accessor becomes Message, the signal becomes NamesWritten, TColorBox's signal becomes ColorChanged, and test helpers such as TTempWorkDir and MessageSeam's Clear, Texts and Log follow the same pattern. This file therefore has to follow those declarations, or it will stop compiling. I am only renaming. I am not adding old-name aliases, because keeping both spellings would bring back the inconsistency I am removing.

The behaviour must stay exactly the same. The left-out save error still puts the native-separator path into its text and carries the inner reason, and the lambda still runs ShowWritten through RunGuarded. I still need to check the rest of the project for any remaining uses of the old names, including string-based connects that the compiler would not catch. The existing tests that compare e.Message() texts pin down that the messages themselves are unchanged.